Several sound test files each carry their own private copies of the same small helpers. One writes little-endian 16-bit and 32-bit values into a byte vector. One checks whether an outside program such as sox or oggenc is on PATH. One reads a whole file into bytes. The copies are identical and drift risks silently diverging WAV images or skip logic between tests. I want one shared definition of each helper that every test uses, with the WAV decode test no longer defining its own. The generated test data and the test outcomes must stay byte-for-byte the same.

The WAV decode test currently defines four helpers in its anonymous namespace. ToolPresent runs "command -v" through std::system. ReadAll reads a file through an istreambuf_iterator. Put32 and Put16 push the low byte first into a std::vector<uint8_t> taken by reference. Wave builds a RIFF image from these pieces, with optional lying sizes. StepTonePcm emits interleaved 16-bit samples with Put16. The sox and oggenc comparisons load their outputs with ReadAll. The Ogg stream test and two other sound-related tests have the same Put16/Put32 bodies word for word, and the Ogg one also has ReadAll and ToolPresent. That is four copies of the byte writers and two of the file reader, which is the whole problem.

For the byte writers, the natural home is the existing writer header under tools/lib. It already has WriterPutU32, which patches a value at an offset, and WriterAppend, which appends raw bytes. Both take the vector by pointer. I'll add WriterAppendU16 and WriterAppendU32 next to them. They follow that pointer convention rather than the test helpers' reference style, so call sites become WriterAppendU32(&f, ...). This is better than putting new byte helpers in the test support library, because the tool code may want them too, and it keeps one little-endian writer family in one place. The bodies stay exactly as before: low byte first, 8-bit shifts, so every generated WAV keeps the same bytes.

ToolPresent and ReadAll are test-only concerns, so they go into the test support header and source that these tests already include. I'll rename ReadAll to FileBytes, which says what comes back. Its comment should say it returns empty when the file cannot be read, which is what the istreambuf_iterator form already does on a failed open. The support source then needs <fstream> and <iterator>, and the header needs <cstdint> for uint8_t. Since the test still includes that support header, ToolPresent calls in its test bodies resolve to the shared one once the local copy goes. I should still check that nothing else in the project defines a ToolPresent or FileBytes at global scope that would now clash.

There are some edge cases to watch. Wave passes the riff and data sizes through static_cast<uint32_t>, and riffSize can be chosen to lie. Those casts stay at the call sites, so the new writers just get a uint32_t as before. In StepTonePcm the negated sample for the second channel is cast to uint16_t before the call, so the two's-complement bytes are unchanged. The local helpers took a non-const reference, and passing &pcm and &f works for all the local vectors here.

Beyond this file, I'll make the same change in the Ogg stream test, the script-run sound test and the platform sound test. Each drops its local copies, includes the writer header, and switches to FileBytes where it read files. Any other test still defining Put16/Put32 or ReadAll should be found and migrated the same way. The build files may need these test targets linked or pointed at tools/lib if they are not already. That still needs a look.

For verification, the existing tests are the pin. EncodingsMatchSoxDecodes compares decoded samples to sox output loaded through FileBytes. The malformed-Ogg tests depend on exact byte layouts from Wave. Both must pass unchanged. A small direct check would also help: appending 0x1234 and 0x12345678 should give 34 12 and 78 56 34 12. So would checking that FileBytes on a missing path returns an empty vector.